Search tabs that sit in the background can be frozen or discarded by tab lifecycle management before their search verdict has been read from the live page. The probe then stalls or reads nothing. While a search tab still waits for its verdict, it should stay live.

Today a BrowserTab carries its page, find text and searched title. Nothing on it tells the lifecycle logic that a PageProbe is still reading the page. So a background search tab looks like any idle tab and can be frozen (a frozen page runs nothing) or discarded. I'll give the tab a boolean awaiting-verdict state with a setter that emits awaitingVerdictChanged only when the value actually flips. The lifecycle side can then react at the moment the state changes instead of polling. SearchVerdicts sets the flag when it creates the probe and clears it in the finished handler. That clear goes through the guarded pointer, because the tab may already be closed.

Putting the flag on the tab is better than having the lifecycle code ask SearchVerdicts about each tab. The lifecycle code works on tabs, and the probe is already owned by the tab. Separately, navigate should wake the tab first. A frozen page would not load, and a discarded one would stay marked discarded. The lifecycle code probably still needs to honour the flag and re-check when the signal fires. Tests should cover four things: the signal fires once per real change, the flag clears on finish, a tab that is awaiting is never frozen or discarded, and navigate wakes a frozen tab.